The serial-port routines (OpenComm, ReadComm, WriteComm, CloseComm, SetCommParams, SetPortTimeouts, PortGone, PortPath) and the INI readers in Module1 are still called by their bare COMM:: and Module1:: names throughout the code and tests. The rest of the project lives under the qx namespace, and the bare names should no longer be relied on. Every caller, including the port tests, the device-simulator tests, the port scan and the main form's settings loading, should reach these routines through qx. Port and settings behaviour must stay exactly as it is.

Right now the port tests call COMM::OpenComm, COMM::ReadComm, COMM::WriteComm and the other port routines without any namespace. That happens in the PortOnPty helper's member initializer and destructor, in readAll, and in every TEST(Comm, ...) body. The same bare spelling appears in the scanPorts loop, in the watchPort helper and its header comment, and in the Wire fixture and DevSim tests. The main form reads its settings through bare Module1::ReadIni, ReadIniBool, ReadIniFloor and ReadIniNearest. It does this even inside readOptions, which already opens with using namespace qx.

The goal is for COMM and Module1 to be reached as members of qx. Every caller that depends on the bare global spelling then has to say qx::COMM or qx::Module1. The bare name probably stops resolving, or becomes ambiguous where a using-directive for qx is active. I still need to check how the declarations themselves are arranged, because that decides whether the bare form breaks the build outright or only risks ambiguity.

I could add using namespace qx at the top of this test file, or add a namespace alias so that COMM keeps meaning qx::COMM. I prefer full qualification. A file-wide using-directive pulls all of qx into a test file that also uses sim::, test:: and Frames::, which invites exactly the kind of lookup ambiguity this work is meant to remove. An alias would keep the global name alive under another guise. Spelling qx::COMM at each call site is more verbose, but it is unambiguous and easy to grep. The main form gets the same treatment even where using namespace qx is already in scope, so the codebase reads the same everywhere.

The call sites that are easy to miss are not ordinary statements. They are the constructor initializer and the destructor in PortOnPty, the call in the while condition of the hang-up test, and the SetCommParams call inside the streamed EXPECT_EQ in the line-settings loop. The comment in the Watched header names COMM::ReadComm and should follow as well, so the prose matches the code. SerialPort::pathOf, Frames:: and the sim and test helpers are separate names and stay untouched here. Whether SerialPort should also move is a separate question that probably deserves a look.

Outside this file, the same rename has to reach scanPorts, watchPort, the DevSim Wire fixture and the DevSim tests, and the frmMain settings code in Form_Load and readOptions. Other callers in parts of the project I am not editing right now may still use the bare names. A project-wide search for "COMM::" and "Module1::" not preceded by "qx::" should find them.

No behaviour changes, so the existing tests are the check. They must still compile and pass unchanged in substance. That covers the exclusive open, the 9600-even defaults, refused line settings leaving the line untouched, reads that never wait, the write timeout when nobody reads, hang-up reporting with cheap reads afterwards, the scan closing every port it opens, and the simulated device answering the connect frame. A clean build with no leftover unqualified use of either name is the real signal that the move is complete.